The code-signature check can only trust roots passed in as PEM text. Callers need a way to trust the machine's own roots: the system Root store on Windows, OpenSSL's default locations on Linux. The Windows check also needs a clear contract, because some trust providers answer yes too readily.

Today VerifyCodeSignature takes a path and a PEM list of roots, and an empty list trusts nothing. On Linux, trustStore builds an X509_STORE from that PEM alone. Some callers want to rely on the roots the machine already trusts, so I am adding a systemRoots parameter that defaults to false. This keeps existing callers unchanged. When it is set, the PEM text is not read. On Linux that means X509_STORE_set_default_paths, and a failure reports that the system's roots cannot be loaded. I chose a flag over accepting a special PEM value because the two sources of trust really are different things.

On Windows I do not take WinVerifyTrust's yes alone. Wine's provider, for one, accepts unknown roots and signers that may not sign code. So after it answers, I check the chain it built. The chain must carry no error status. It must end at a trusted root, compared as DER against the PEM roots or the local machine's Root store. Its leaf must name code signing in its EKU, and a leaf without the extension is refused. The header comment should spell this out. Tests should cover the default flag, system roots, and a signer whose leaf does not name code signing.